The data-driven tests that walk the variable-reading worksheets pick methods by group and by whether an ESTU worksheet exists for their code. They should run only for methods that belong to the ESTU table. Methods from other tables must not produce rows or be compared against the wrong sheet.

Right now the row builders loop over Metodos() and keep any method whose grupo is 0 and for which HayHojaDe("ESTU", m.codigo) is true. Nothing checks which table the method belongs to. A method from another table that also has grupo 0 gets a row if its codigo happens to match an ESTU worksheet. That probably means codes are only unique within a table. The test would then run the wrong method against the ESTU sheet, or it would run twice under different window names.

The simplest fix is to require m.tabla == u"ESTU" in the filter. It sits next to the existing grupo test. HayHojaDe already takes "ESTU" explicitly, so filtering on the same table keeps both halves consistent. I'll apply it to both data functions in this file: the plain one and the per-language one that adds a row for idioma 1 and 2. The matching filter in the other test file gets the same change. A check should confirm that the row count covers only ESTU methods with grupo 0 and that no other table contributes a row.